On the settings page, a keyboard user who has focus on a strip's name has no way to move to the neighbouring strip with the arrow keys. Left and right should move focus to the previous or next strip within the same section, wrapping from the last strip to the first and back. Focus must never jump into another section. This makes the mixer strips usable without a mouse.

The existing key handling on the page covers stepping, typing and resetting values. That is what keysStepTypeAndReset checks through the channel's phantom, name and EQ gain fields. I still need to look at what the page's keydown handler does today when ArrowLeft or ArrowRight reaches a `.strip-head`. Probably it does nothing useful. I'll extend that handler so a horizontal arrow on a strip head finds the heads under its own section container, picks the adjacent one by index modulo the count, and focuses it. I could collect every strip head on the page into one list, but then an arrow at the end of the inputs would land on the first output, which is wrong. Scoping the lookup to the enclosing section avoids that.

The test adds to the existing keys test. It activates the section with ZephPage.activate first, because an inactive section probably can't take focus. It dispatches a bubbling keydown from the focused head and reports where document.activeElement sits among that section's heads, or -1 if the starting strip doesn't exist. The cases cover a left wrap in inputs (0 to 7), an ordinary right step in inputs (3 to 4), a right wrap in outputs (7 to 0), and an ordinary left step in outputs (2 to 1). Together they pin both directions, both wraps and both sections.